When a login fails, the server's answer or the transport's error text is shown after the failure message as is. A whole HTML error page lands in the message window with its tags, scripts, entities, line breaks and control characters, and it can run for thousands of characters. The shown detail should be readable plain text, one line, of bounded length, while the full answer still goes to the run log. Short transport texts, including their trailing blank, must look exactly as before. A damaged engine configuration and a changed server certificate during a versioning exchange also each need their own failure message.

Today the login code passes the raw body or error text straight into the message after "Login_Failed_msg". The login tests already feed in a 404 body like "<h1>Not Found</h1>", and a real server can send a full page. What reaches the user is markup, "&lt;"-style entities, CR/LF and tabs, and maybe bell or DEL characters, with no length bound. I want one function that turns such text into a short display line. The header comment will say the whole answer still goes to the run log, so nothing is lost by cutting it.

I do this in two passes. The first gathers plain text: a '<' counts as a tag only when a letter, '/', '!' or '?' follows it, so "5 < 6" survives. A tag becomes a single blank so words don't run together. For "script" and "style" I skip ahead to the matching closing tag, compared case-insensitively. If no closing tag comes, I skip to the end. A tag with no '>' ends the scan, because the rest is cut-off markup; that is why "<p>cut <b" shows "cut". Entities are decoded through a small table of six named ones, case-insensitively, plus numeric ones in decimal or hex. A numeric entity counts only when its ';' sits within the first 12 characters and its value is above zero and below 0xD800, so surrogates are never produced. Anything else keeps its '&' literally, and "&bogus;" stays as written. The scan stops once four times the display limit has been gathered, so a 100000-character page is never fully walked. I chose this over a real HTML parser because the goal is a readable hint, not faithful rendering.

The second pass collapses every run of white space into one blank and drops leading white space. It also drops other control characters below 0x20 and 0x7F. If the result exceeds kMaxShownDetailChars, which I set to 200, I cut it there and append "...". On platforms where wchar_t is two bytes, a high surrogate left at the cut is popped, so an emoji is never halved and the UTF-8 conversion stays valid.

One subtlety: the transport's error texts end in a blank, like "The operation timed out ", and existing expectations depend on it. So when the text is not cut and the original ends with a space, I add one trailing blank back. Only a plain space counts here, not a tab or newline.

Alongside this, the failure table gets a kConfigDamaged row with key "SyncConfig_Damaged_Msg", set up like the unreadable-config row: no account files written, result 0. The table grows from three to four rows. VersioningMessageKeys gets a kCertificateChanged case showing "ServerCert_Changed_Msg" and then "versioning_Failed_msg". The switch needs that case so it doesn't fall through to the default key alone. The transport interface, which now carries a trusted fingerprint, and the code that returns these new outcomes live elsewhere. The header needs the new enum values, and the callers still need to route the shown text through the new function.

Tests should pin down several things. A transport text keeps its trailing blank. "\r\n\t" and double spaces collapse to one blank. Named, decimal and hex entities decode while "&bogus;" and "5 < 6" stay. Bell and DEL vanish. A cut-off tag ends the text. A 5000-character string gives exactly 200 characters plus "...". An emoji at the cut converts to valid UTF-8, and a huge CJK page stays under 1024 UTF-8 bytes. The table test should check the new row's key and the count of four, and a versioning test should check the two message keys for a changed certificate.